The reader simulator carries its own code for reading commands line by line from standard input and for reporting errors as JSON events. Other simulator tools need the same behaviour. This copy should be shared with them, not kept apart. Driving the simulator must not change: one command per line, the simulator quits when input ends, and errors are still reported as error events.

Today main builds a QSocketNotifier on STDIN_FILENO and calls ::read into a 4096-byte buffer. It appends what it reads to a pending QByteArray and splits that on '\n'. Each line is decoded as UTF-8 and passed to sim.command. On a read of zero or less it disables the notifier and quits the application, because nothing is left to drive the readers. The error helper builds the {"event":"error","message":…} object by hand.

None of this is specific to readers, so I'm moving both pieces into a shared simcommon.h. One is a CommandInput object that takes a line callback, and the other is printError. I'm choosing a small object that owns the notifier over a free function because the notifier and the partial-line buffer must live as long as app.exec() runs. A stack object in main gives that naturally.

With the notifier gone, this file no longer needs QSocketNotifier or unistd.h. The shared version has to keep several edge cases exactly. A final line without a newline stays buffered and is dropped at EOF, as it is today. Several commands in one read are all dispatched. EOF and read errors both end the program. printError must emit the same JSON keys.

Tests that drive the simulator through a pipe should still pass. Those tests wait for "registered" and then send "card …". A test should also confirm that closing stdin makes the simulator exit.